When a scrolling dialog holds content larger than the screen, it opens at the full content size. The window then runs off the screen and its buttons become unreachable. The dialog should open no larger than the available screen area, and oversized content should scroll inside it so the whole dialog stays usable.

Right now CScrollDialog::StartScrolling fixes the content widget at its size hint, expanded to its minimum size hint. It then resizes the dialog to exactly that size. Nothing checks that size against the screen, so a tall or wide page makes a window bigger than the desktop. The scroll area never needs to scroll because the dialog is already as big as the content. My fix is to cap the size passed to resize() at the available geometry of the dialog's screen(). The content keeps its fixed size, so the scroll area shows scroll bars, and UpdateScrolling still runs after the resize. The frame isn't known before the first show, so I subtract a fixed allowance for it.

There are two edge cases. First, the cap must not push the dialog below its own minimumSizeHint(), so I expand the room to that before bounding. Second, screen() may return null; in that case I fall back to the plain content size. A test should use content larger than the screen. It should check that the dialog ends up within the available geometry, and that the scroll bars are active and start at zero.